Saving a CSI work set silently skips writing its maps unless some outside code has installed a map-writing hook. This also affects project conversion, map reading and zero filling. Saving the work set should always write the map files itself and report a failed write, so that maps are not quietly lost.

Today TProject::SaveWorkSet goes through MapHooks().writeMapFiles. If that hook is null, the whole condition is false and the function falls through as if the maps had been saved. Nothing reaches disk, and the caller still gets success. The other map paths behave the same way: TCSISet::ReadFromProject relies on readMap, ConvertOldVersion relies on writeMapFiles, and ZeroFillCSISet relies on createZeroFilledSet. Map handling only works when a hook is installed. I want the set to own this work, so SaveWorkSet calls m_pWorkSet->WriteMapFiles() directly and returns false when it fails. The "No" answer still ends in DeleteMapList, as before. The MapHooks include goes away, and the other users move to methods on the set in the same way.

The test should drop InstallMapHooks. It should check that a real file named after the set and the map (csi_naa_map) appears after a "Yes" answer and after a save that does not ask, that no file appears after "No", and that the map's state becomes kSaved. A second test should make writes fail partway through. It should check that SaveWorkSet returns false, that the "Can not write map file" message appears, that no partial file is left behind, and that the undo history is not disabled.